When a threatened capture is passed down the search as a child's pending threat, it can already be stale. Its target may have left (a rook that castled), its attacker may have been taken, or the target square may now hold an own man. Quiescence can then make a capture onto an empty square or with an empty record, which corrupts the board. Only captures that still stand at the child should be carried down.

Today several places copy the parent's threat straight into the child's pendingThreat: resolveQuiesceChild, keepThreatBookkeeping, fillProbeChild for the null child, and handDownThreat and searchChild in the frontier code. None of them checks the child's board. The threat was valid for the parent, but the move made on the way down can invalidate it, and quiesce later makes it anyway. I want one check, declared in the quiesce header next to isPlausible. It keeps a capture when its to-square is on the board and holds a man of node->otherSide, and isPlausible confirms the mover can reach it. Otherwise it returns the from-square with NO_SQUARE, so existing "no to-square means no threat" tests treat it as none. A capture with no to-square passes through unchanged.

Every hand-down site calls it against the child, not the parent. The test should check the stand/stale cases: castled rook, taken attacker, own man on target, nothing pending. For each case it should confirm quiesce leaves the board and node consistent.